When the print server wants a login before it takes a document, the program has no way to ask the clerk for one, so printing to such a server cannot go ahead. The clerk should be asked in a modal window that offers the suggested user name, hides the password, and can be cancelled. It must work even though the question comes from the thread that talks to the print service. The clerk's typing must reach that window, even though input is held while printing is in progress.

Today PrintProgress runs the print-service calls on a worker thread inside waitFor. The main thread keeps handling events meanwhile, and an InputHold event filter swallows the clerk's keys and clicks so nothing reaches the windows. The PrintWatcher interface is gaining an askLogin hook. Its default returns none, which means cancel. PrintProgress must override it so the question actually reaches the clerk. The request arrives on the worker thread, and widgets can only be made on the main thread. So when askLogin runs off the main thread, I marshal the dialog onto qApp with a BlockingQueuedConnection. That does not deadlock, because waitFor is pumping events on the main thread while the worker blocks. Called from the main thread, it simply runs the dialog directly. If there are no widgets, or no login words were given, it returns nullopt.

The dialog parents on the progress dialog if that is shown, otherwise on m_returnTo. The catch is the input hold: it would eat the keystrokes meant for the login window. I give InputHold a pause flag that lets events through while the dialog is open. The dialog's own modality still keeps input away from the other windows. Words needs a login entry too, and the test's words() has to pass it. The test should drive a real waitFor → askLogin round trip. It should check the prompt text, the offered user, and Password echo mode. It should also check that Return yields the typed login and Escape yields none.